Several test fixtures each build and show their own dialog-style host window with the same hand-written sequence: a WindowDesc with a title, Dialog style and rect, then create_window and show_window. Make this setup shared so fixtures stop repeating it and cannot drift apart.

In this fixture, SetUp calls sc::reset, then fills a plat::WindowDesc with the title "dialog", WindowStyle::Dialog and the rect {100, 50, 420, 290}. It creates the window with empty handlers and shows it. The child-window fixture, the StyledButtonInput fixture and make_host in the control tests repeat the same steps. They differ only in the rect, the handlers (logging("dialog"), a mouse_down lambda, or none) and once the title ("controls"). I'll write one helper, testing_support::show_dialog, in a shared test support header. It takes the rect plus handlers that default to empty and a title that defaults to "dialog", and returns the shown handle. A fixture base class would fit less well, because make_host is a free function and the fixtures already derive from ::testing::Test.

Here the call passes only the rect, so the defaults must give exactly what was here before: title "dialog", Dialog style, no handlers, shown. The helper must not pump events, because make_host still does that itself after creating the window. Each caller needs the new include. The tests stay as they are, and they should pass unchanged, which shows the behaviour is the same.